Issue summaries are shown in three places: the issue list, the single-task view, and the "Summary: old → new" line after an update. Each place builds the text on its own and falls back to "(no summary)" when the field is missing. The three outputs should show a summary the same way, so that any change to how summaries are rendered is made in one place and shows up everywhere.

Right now `render`, `getTask` and `updateTask` each read `fields.summary.value_or("(no summary)")` directly. The literal is copied three times. If an empty or whitespace-only summary ever needs handling, or the placeholder wording changes, all three spots have to be found and kept in step. `Issue` already offers `descriptionText()` and `sortDate()`, so a `summaryText()` method on `Issue` fits that pattern. I prefer it to a free helper in this file or a shared constant for the placeholder string. The summary logic sits with the type that owns it, and any other file that prints summaries can call the same method. Other files probably need that check too.

Each call site has an `Issue` close at hand: `issue` in the render loop and in `getTask`, and `current.issue` in `updateTask`. The method has to be added to `Issue` with the same fallback, so what users see stays the same. Tests should pin down a present summary passing through unchanged and an absent summary giving "(no summary)" in the list, the task view and the update message. If the method also decides what to do with an empty string, that case needs a test too.